The average and comparison reports build each table cell by concatenating temporary strings, and the empty-cell cases need awkward std::string() fallbacks. The cell code should be simpler and avoid needless temporaries in these per-band, per-row loops, while the report text stays byte-for-byte the same.

In AverageReport each cell writes three fields. Each field is built as a fresh string, either "\t" plus Short(...) or std::to_string(...), or a bare "\t" wrapped in std::string so the ternary has one type, and then appended to out. ComparisonReport does the same thing, choosing between DifferenceText(d) and an empty string. The result is correct, but it allocates a temporary for every field of every row and band. The ternaries also hide a simple rule: always write the tab, and write the value only when the condition holds. I plan to append '\t' to out directly and add the value under a plain if.

The conditions must stay exactly as they are. The mean appears when s.count is nonzero, the deviation only when s.count > 1, the count always, and the difference text only when d.bothComputed. A test should compare report output for cells with count 0, 1 and more than 1, and for comparison cells with bothComputed false and true. The output should match exactly, tabs included, with the empty fields still present.